The main form has no news ticker and cannot speak. Users want a scrolling ticker that shows cached headlines for the selected or current symbol, market news or stock prices. Clicking a headline should open its story, and quotes should be readable aloud.

Today the main form class ends with private mouse-handling state (loaded_, mouse_, dblClicked_) and nothing for a ticker or speech. I am declaring the ticker and speech members here, and I will put their bodies in separate source files for the ticker and speech so the main form file does not grow. Headlines come from a cached page. I parse it into a per-symbol headline file and read them back from there, so the ticker works offline. If the file is missing, the read returns empty and the ticker shows "Please Update For Latest News".

For clicks, the ticker text carries story addresses. I split them into TickerLinks, one entry per item in item order, with "" for a headline that has no link, and strip them from the shown text. Price text has no stories, so showing prices must empty TickerLinks. Otherwise a click would open a stale link. An index outside the Stocks table falls back to CurrentSymbol for the title. Tests should pin down that links stay aligned with items, that a click with an empty link does nothing, and how a missing headline file behaves.